When a track in the playlist can no longer be opened, the deck is not reliably freed. If the engine refuses the open at once, the row still gets the deck's mark and the deck still shows the artist and title it never loaded. The DJ gets no clear message about it. The wanted outcome has three parts. The deck is left free and showing no track. Automix moves on to the next row by itself. When a DJ loaded the track by hand, they are told the file could not be opened.

Right now PlayerNotifyOpened only covers the asynchronous failure (fsOpenFailed). It marks the deck's rows "X", closes the deck, reports a stop if the deck was not already stopped, logs a warning, and emits openFailed. PlayTrack is different. It sets the current or deck-2 row and the deck's artist and title before it calls port.Open, and it never checks a negative result, so the deck shows a track it does not hold. GoTrack clears the deck's mark before PlayTrack is called. After a refusal (-2, -3), the deck's old track stays loaded but its row has lost the mark.

I'll save the old rows and labels before the open and put them back when Open returns below zero, then return that result. GoTrack can then restore the marks it cleared for -2 and -3. Both failure paths should end the same way, in one private OpenFailed(deck, file, result). That function blanks the deck's display and tells the DJ, unless automix is running, since automix continues on its own. Its file parameter becomes a std::string. -3 means the entry is still opening its previous file, so it is not treated as a failure.

A test on the real engine should replace a file with non-audio data and load it by hand. It should check that deck 1 is left free with no track, exactly one message is shown, and the next track plays on that deck.